Every accepted connection costs more than it should. The new connection thread has to take the contexts lock just to mark itself live, while the listener that started it still holds that lock. When the connection ends it takes the lock twice in a row. Connection setup and teardown should each need no more than one pass through the lock, with the live count still exact.

Today `acceptOne` holds `contextsMutex_` while it creates the slot and starts the thread. `runConnection` then opens by taking that same mutex to set `slot->live` and bump `liveCount_`, so every new thread stalls until the listener lets go. At the end it takes the mutex once to clear `live` and decrement the count. It calls `Disconnect`, then takes the mutex again to push the slot onto `finished_`. I want the listener, which already holds the lock, to mark the slot live and count it before starting the thread. The thread would then run straight into `DoConnect`. At the end, clearing `live`, decrementing the count and queuing the slot for reaping happen under the single lock after `Disconnect`.

If `std::thread` construction throws, the count has to be undone before the slot is erased. One effect is that a context now stays counted as live through its `Disconnect` call. Whatever reads `live` or `liveCount_`, probably the stop sequence, needs a look to confirm that is harmless. The descriptor's lifetime against `wakeUp` is already guarded by `fdMutex_`. Tests should pin down four things: the count right after an accept, the count after a failed thread start, the decrement plus reaping when a connection ends, and a stop with many open connections draining to zero.